When I export the history, the save dialog that opens cuts off its Size, Type and Date Modified columns. Headings and values such as a file's type or its modification date are truncated, and the window opens too narrow to show every column. I want that chooser to open with each of those columns wide enough for its heading and its values, and with the whole set of columns fitting in the view, so a user can read every column before choosing a file. When the desktop's native chooser is used instead, it should be left as it is.

The export prompt hands the user Qt's own QFileDialog. Its tree view, which has the object name "treeView", works out its column widths from the font it has before the application's style sheet applies a larger one. The size, type and date columns therefore come out narrower than their text, and the dialog's width does not cover the sum of its columns. This is cosmetic, but it hides the information the chooser exists to show. A native desktop chooser has no such tree view, so whatever fix I write has to check for the view and do nothing when it is absent.

I plan to resize the columns as the chooser shows. That is the point where its widgets have their sizes but it is not yet on screen. An event filter on the dialog that waits for the Show event handles this and removes itself after the first run. Columns 1 to 3 each get the largest of three widths: their current size, their section size hint, and the width of sample text plus some padding. For the samples I use a large formatted data size, the MIME comments for plain text, CSV and a directory, and a short-format date with two-digit day, month and hour. After that I compare the header's total length with the viewport width, allowing for a vertical scroll bar. If the columns run past the view, the dialog is widened up to the screen's available width, and the name column is narrowed when the screen is too small. Reading the widths from the actual listing would not work well, because the chooser fills its model on a separate thread and the listing is usually not there at show time. Fixed pixel widths would not follow the font or the locale.

Edge cases are a directory's type string, which can be longer than the export types, the width a scroll bar takes once the listing is long, and small screens. The history dialog's prompt code is the only other place that changes, where the chooser is built in `choose_export_file`.

The test creates a temporary directory holding a folder, a large text file and a CSV file, all with a late modification time. It opens the chooser through `standard_history_prompts().choose_export_file` and waits until the text filter leaves two rows. It then checks three things for columns 1 to 3: each section is at least as wide as its size hint, each value's text width plus 8 fits inside its column, and the header length does not exceed the viewport width. It also has to confirm that the check actually ran, which is why it reads a `checked` flag after the chooser is rejected.